When a WAV file has a chunk before the data chunk whose declared size runs past the end of the file, the wave source should still find the data chunk by scanning the file byte by byte for it. It should then deliver the PCM as usual instead of failing or returning garbage. Real-world files with corrupt chunk headers should still play.

The WaveSources test builds WAV files with BuildWav, which takes extra chunks placed ahead of the data chunk. Judging from the case being added, it also takes an optional size to write in place of the chunk's true length. The current reader probably walks chunks by jumping over each declared size. A LIST chunk that claims 0x7FFFFFF0 bytes sends the reader past the end of the file, so it never sees the data chunk. Trusting the header after that is pointless, and giving up would throw away valid audio. When a skip would leave the file, I want the reader to fall back to searching byte by byte for the data chunk.

The new case pins the result: 2 channels, 16-bit, 44100 Hz, and exactly Pcm16Ramp(6) as output. I still need to check that the search cannot mistake chunk payload bytes for the data tag, and that existing cases keep passing, including raw files without a RIFF header and data of unknown size.